Today, creating an engine scans the game directory and opens its vf archives to confirm a game is there. The first boot then opens every one of those archives again and rereads each index. The first boot should reuse what creation already opened, unless an archive changed in between, because rereading indexes twice slows startup for archived games.

Right now `Session::boot` calls `runtime::open_game` with the game root, the encoding and the text snapshot. Somewhere under that, `mount_game_root` calls `VfArchive::open` on each executable and .dat candidate. `create_engine` has already run `scan_game_root`, which opens those same archives to find the root and then throws them away. The archives the scan opens should be kept in a shared holder that travels through `SessionParams` into the Session. I'll open each archive through a helper that first takes the kept one, but only when its index stamp still matches the file. That covers an archive edited or replaced between create and boot.

Inside `boot`, I move the holder into a local before opening, so it is released whatever happens. A later boot or restart then reads from disk and never gets stale objects. `take` also erases the entry, so a kept archive is handed out only once. The test should count index bytes read on this thread. Creation should cost one index read, the first boot none, and a second boot a full read again. It should also show that modifying the archive after create forces a fresh open.